Opening a map whose S layer carries a Class column does not reliably give each road its class. Maps in the wild put that column anywhere among the others and spell its name in any letter case. Their values may be quoted or in odd case, and some are junk or missing. Each road should get its class whatever the column's position or case. Anything that is not a class name should count as a minor road. A map with no Class column should report that it has no road classes, so a road map is not offered for it.

The store already keeps segmentClass beside segmentOneway, segmentDuration and segmentName, and a road map draws each segment by it. What I need to settle is how the loader finds and reads that column, and how a caller learns that a map has no classes. The simplest rule is that an empty segmentClass means no Class column was declared. A small inline query over that vector is enough, so the UI has nothing else to keep in step. The header comment for segmentClass should also say that an odd value becomes minor.

I want the match to be strict. The column name is matched whole and without regard to case, so "Classes" is not Class. A value is taken whole once its quotes are removed, and its case is ignored. I deliberately do not trim it: " primary" and "tertiary " become minor rather than being guessed at. A doubled quote inside quotes unescapes to something that is not a class name, so it is minor too, and so is a control byte. A row with too few fields, or a segment with no row at all, still gets an entry, so the vector keeps one entry per segment.

The test should be table-driven and run through the real loader for several cases. Class comes last after Oneway, and first in mixed case before Name and Duration. There is a case with fewer rows and fields than segments, and a case where the only similar column is "Classes". Each case checks the class vector exactly and checks that the has-classes query agrees with it being non-empty. It also checks that segments[0].To is still 2, so the other columns are unaffected. The store is cleared between cases and at the end.